The F1 help binding is defined privately in this menu module, with its own key code and its own check for the ZIRMHELP procedure. Other screens need the same behaviour. It should live in one shared place so every screen binds F1 to context help the same way.

Right now this file keeps its own kHelpKey constant set to 28 (F1) and a local bind_help_key() in the anonymous namespace. That function calls set_hot_key(kHelpKey, "ZIRMHELP") only when find_procedure("ZIRMHELP") returns non-null. Any other screen that wants F1 help has to copy this. I want one shared definition, so I'm moving it to a common header, common/help_key.h, and including it here. Then I delete the local constant and function. The call sites in this file probably stay as they are, as long as the shared header exposes the same name and signature, and I still need to check that. Keeping the name avoids touching callers.

The guard on ZIRMHELP has to behave the same after the move: F1 gets bound only if the procedure exists, and otherwise nothing happens. Other screens that carry their own copy should switch to the shared one too, and that still needs a look. A test should check both cases, that F1 is bound to ZIRMHELP when the procedure is present and left unbound when it is absent.